When a collection run finishes, every collected member's next due date is advanced one at a time. Each member goes through the single-member call, and for every member that call builds and prepares its select and update statements again. On a large run this repeats the same preparation over and over, and it slows the end of the run. I want a way to advance all of a run's members in one call, with the statements prepared only once. Each member should still behave exactly as it does alone. On the first failure the work should stop and be logged once. Members already advanced should stay advanced, so the caller can decide whether to keep them or roll them back.

Today NaechsteFaelligkeitSchreiben wraps fortschreiben in Protokolliert. fortschreiben opens a Transaktion and calls offenerEinzug, which prepares a fresh select over tblDaten, Mitgliederstamm and Einzugsermaechtigung. It then builds an UPDATE of Mitgliederstamm, appending status and remarks when AustrittDurchFaelligkeit reports an exit, and prepares a second UPDATE that closes the tblDaten row. The caller in the run code loops over ergebnis.gebucht and calls this once per member, so three statements are prepared per member even though only their bound values change.

I want the statements to outlive a single member. I'll turn the free functions into a small class, Fortschreibung, that holds the open-row select and the tblDaten update as members, prepared in the constructor. The Mitgliederstamm update has two shapes, with or without the exit columns. Building the SQL per member would throw away the gain, so I'll keep two optional Abfrage slots and fill each lazily the first time its shape is needed. Preparing both in advance would also work, but the exit variant is rare, so lazy filling is cheaper and just as simple. A single statement with status and remarks always bound isn't an option: it would overwrite those columns for members who don't leave.

A reused select needs care. Once a row has been read, the statement stays open. If a member then fails and its savepoint is rolled back while that read is still open, the rollback may be refused or leave the cursor in a bad state. So offenerEinzug resets the statement before binding, and also on every way out through a small scope guard. That covers the early return with no row and an exception thrown in the middle of the read.

The transaction boundary moves out of the per-member function into the loop. Each member gets its own Transaktion, which inside the run's outer transaction is a savepoint. The whole loop sits inside one Protokolliert call. The first exception therefore ends the loop, rolls back only that member's savepoint, is logged once under "NaechsteFaelligkeitSchreiben", and returns false. Members before it stay committed to their savepoints, and the run can keep them or roll them back. The new NaechsteFaelligkeitenSchreiben takes a QList<qint64>, matching ergebnis.gebucht, and casts each ID to qint32 as the old caller did. The single-member function becomes a one-element call to it, so both paths share the same code. A member with no open row is still skipped silently.

Other changes follow. The header needs the declaration and a QList include. faelligkeitenWeiterschalten should call the batch function instead of looping itself. In the run code, the same idea can be applied to the claim UPDATE and the payment-row INSERT, which are prepared once per run and passed in by reference.

A test should advance two good members in one call, with IDs deliberately out of order, and check their new dates, the FRST-to-RCUR switch and the closed einzug row. A second call should lead with a member whose due date is null, followed by a valid one. It should return false, leave both members untouched, including the second one's active row, and write exactly one log entry. The outer transaction must still commit afterwards, which shows that the failed savepoint rolled back cleanly with no open read left behind.